The solid-cell view sometimes drops polygons that should be visible. With no clip plane, every cell's polygons that seem to face away from the eye are skipped. That assumption fails when the projection is not orthographic and bends cells, when a cell is not closed, when the near plane cuts into a cell so its back is exposed, and when a polygon is nearly edge-on or its plane passes almost through the cell's centre or the eye, where rounding can flip the test. Any of these leaves holes in the picture. Back faces should be skipped only when they are sure to be hidden.

Today drawSolidCells hands walkCells a skip flag equal to settings.clip == 0. For every drawn cell, when that flag is set, walkCells computes a centre as the mean of its polygons' vertices. It then drops any polygon for which facesAway says the outward side, judged from that centre, and the side towards the eye have opposite signs. facesAway uses the raw cross product of the first three vertices and compares both dot products strictly against zero. The idea is that a closed convex cell hides its own back polygons behind its front ones. The code assumes this holds for every cell whenever the clip plane is off.

That argument rests on conditions the code never checks. The cell must be convex on screen, and only the orthographic view keeps cells flat-sided; the other projections bend them, so a polygon that "faces away" can still show. The cell must be closed; if a polygon is missing, nothing stands in front of the back faces. The near plane must not cut the cell, because once part of it is clipped away, the eye looks straight into its inside. Finally, a strict sign test on an unnormalised normal lets rounding decide for nearly edge-on polygons and for planes passing close to the centre or the eye, which makes faces flicker in and out.

I keep the skip but make it conservative. In drawSolidCells I require the settings' skip-hidden switch, no clip, and a view whose dynamic type is exactly view4d::OrthoProjector; typeid comparison is deliberate so derived projectors don't slip through. Per cell I replace the centre helper with one returning the centre plus a verdict on whether the cell hides its back faces. While summing vertices it also takes the nearest depth of any displaced vertex along the line of sight from the eye towards the origin. The verdict is true only when the cell is closed, has vertices, and that nearest depth clears kNearPlane with a small relative margin, because OpenGL clips in float. kNearPlane belongs in the scene header next to kEye, so I include it here. When the eye sits at the origin, the sight direction falls back to negative z.

I could instead have dropped the skip entirely outside the simplest case, but it saves real work on dense models, so gating it per cell seemed better. In facesAway I normalise the normal, and I return false for a zero or non-finite length so degenerate polygons get drawn. I also require both signed distances to exceed a margin that scales with the magnitudes of q1, the centre and the eye relative to the offset. Anything ambiguous is then drawn; a redundant polygon costs little, a missing one is a visible hole.

Closedness comes from m.cellClosed indexed by cell, and I guard the index against the vector's size, treating an absent entry as open. I still need to check that the model actually fills this per cell and that DrawSettings carries skipHidden with a sensible default. Frame drawing goes through the same walker, so I should confirm what it passes for skipping. The change also needs the algorithm, cmath, limits and typeinfo headers.

Tests should pin down several things. An orthographic view of a closed cube-like cell, wholly beyond the near plane, skips exactly its back polygons. The same cell drawn through a non-orthographic projector draws all of them. A cell marked open draws all its polygons. A cell whose nearest vertex sits at or just past kNearPlane draws everything. A polygon seen exactly edge-on, or whose plane passes through the eye, is drawn. A degenerate polygon with coincident vertices is drawn and does not crash.